Keyboard shortcuts of window commands created after the text commands, such as the upcoming markup tags and format toolbar, are swallowed by the editor's built-in key bindings when the editor has focus. Every window command's shortcut should work from the editor, however late it is created.

Right now the NotepadTextCommands constructor walks the window's actions. For each one parented to the window, with a non-empty shortcut and Qt::WindowShortcut context, it takes the first key of the sequence and clears any QsciCommand in synNotepad's standard command set whose key or alternate key matches. That only covers actions that exist at that moment. Anything TfrmNotepad builds afterwards, like the markup commands constructed right after textTools, keeps losing its keys to QScintilla.

The clearing doesn't belong to the text commands at all, so I'll take it out of this constructor. I'll do it once, near the end of the TfrmNotepad constructor, just before FormCreate() and after every action is created, through a shared EditorSetup helper that receives synNotepad and the window. Its filter should probably stay the same: window-parented, window-context, first key only. Since this file then no longer touches QsciCommand or QsciCommandSet, their includes go too. A test should check that a shortcut from a later-created window action reaches that action while the editor has focus, and that editor keys nothing else claims, such as Ctrl+Delete deleting a word, still work.